Two test harnesses that launch the Tunedeck host program each build the spawn by hand. Each one does the chdir into the test folder, sets TUNEDECK_DOCUMENTS, copies the inherited environment, builds argv and envp and calls posix_spawn. The copies drift easily, and one only adds an extra render-hold variable. The launch should live in one place so every test starts the program the same way.

In this harness the constructor sets up posix_spawn_file_actions with dup2s for stdin and stderr. It then adds the chdir to folder and builds an environment list: TUNEDECK_DOCUMENTS pointing at folder/Documents, TUNEDECK_TEST_HOLD_RENDER_AT_SECONDS, and then everything in environ. It puts ORVO_TUNEDECK_PROGRAM in front of the arguments, turns both lists into null-terminated char* vectors and spawns, setting pid_ to -1 on failure. The other running-program harness has the same block, except that it passes no extra variable and opens files for its standard streams instead of dup2. The only real differences are the file actions and the extra environment entries, so those are what the shared helper should take as inputs.

I'll put a spawnHostProgram in a test-side header. It takes the folder, the arguments by value (they get moved in), a list of extra environment strings and the caller's actions, and it returns the pid, or -1 as before. Each caller still owns and destroys its file actions, and this one still closes its pipe ends afterward. The helper must keep the order: documents first, then the extras, then the inherited variables, and it must add the chdir to the actions it is given. I should check that the tests for both harnesses still pass, especially the ones that rely on the render hold.